In the inputs settings page, when the window is taller than the content, the extra height spreads the input rows apart instead of keeping them together at the top. The row labels also sit unaligned against their controls. The rows should stay compact and the labels should line up neatly next to their controls.

The constructor of InputsSettingsWidget builds a header and then one row per input in m_grid. It already gives a stretch of 1 to the column just past the last one, ColumnCount, so spare width collects on the right. No row has any stretch, though. When the widget is taller than the rows need, the grid shares the extra height across the header and input rows, and they drift apart. The fix is to give stretch to an empty row after the last input row, kHeaderRows + kInputCount. Then spare room collects below the rows, the same way it collects to the right. I prefer this to a stretch in an outer layout or to fixed row heights, because it matches the column approach already in place. The schedule editor handles its grids the same way, with an empty last column.

The label in buildRow uses the default alignment, so names of different lengths leave ragged gaps before the combos. Aligning the labels right and vertically centred keeps them next to their controls and level with them. A test should check that the stretch of that trailing row is 1 and that each inputLabel label has this alignment.